On high-DPI (scale 2) displays, the progress window's wait animation looks blurry. The animation strip is drawn only at its plain pixel size and then upscaled. It should also be possible to draw it at twice the resolution, so it looks crisp on those screens while keeping the same layout and the same frames.

Today drawWaitAnimation builds a strip of 20 frames, each 80 by 60 pixels, in a single fixed pixel size. Everything is painted in those logical units: the piece path of size 24, and frame centres at f * kWidth + kWidth / 2. On a scale-2 display that strip can only be stretched. The simplest fix is to give the function an int scale parameter, with a header default of 1 so current callers keep working. The image then grows to kFrames * kWidth * scale by kHeight * scale, and I call p.scale(scale, scale) right after setting antialiasing. With that, the piece path, the centres and the frame layout all stay in the same logical coordinates, and only the resolution changes. I prefer this to multiplying every coordinate by hand, which would be easy to get wrong.

The fill happens before the transform, so it covers the whole image regardless. The progress window also has to slice frames using the strip's device pixel ratio, and a test should check that a strip twice the size still shows the correct frame.